When a frame's picture is taken, as by a capture or an automated screenshot, while a large scene is still being uploaded on a side thread, the picture can show the previous scene instead of the one the frame asked for. Such a frame does not allow uploading beside. It should wait for any upload still under way, take it in, and draw its own scene. That holds whether its scene is the one being uploaded or a later one. Pictures must match what was asked for, in both the GPU and GL renderers.

The GPU renderer can put a large scene's new buffers on a side thread when the callback allows `upload_beside`. Meanwhile the frames keep drawing the previous scene, and `uploaded_generation` stays where it was. That suits interactive frames. A frame whose picture is taken clears `upload_beside`, though, and it must not show stale geometry. Probably a prepare that arrives while `side_upload` is still set does not wait for it. It either carries on drawing the old buffers or starts another side upload, so the captured frame shows the previous scene.

The fix I want: when `upload_beside` is false and an upload is pending, the prepare joins that upload and takes its buffers in. If the frame's scene is the one being uploaded, that is enough, and `uploaded_generation` becomes 2. If it is a later scene, the prepare then uploads that scene itself, in the prepare, and the generation becomes 3. Throwing away the pending upload instead of joining it would seem simpler. But the side thread still holds the buffers and the device, and waiting is what makes the state settle. Either way `side_upload` must be false when the prepare returns. The paint must then issue the new scene's draws: vertices and instances per pass, {1500,1},{4,1},{6,4} for the uploaded scene, or {3000,1},{8,1},{12,4} for the later one. The GL renderer needs the same behaviour, and its end-to-end test holds the side context's thread with a promise.

The test has to guarantee the prepare really starts while the upload is still running. A prepare that happens to find the upload already done proves nothing. So I block the upload thread in the recorder's `before_buffer` hook on a shared future. I release it from `after_write` at the first write labelled "corvane-ubo", which marks the start of the prepare, and the test checks that this release happened. This makes an ordering constraint real: the prepare must write its uniforms before it waits on the side upload, or the test would deadlock. If the current code orders these differently, that needs a look.

Both rows run in one test, each after `SetUp()` so it starts with a fresh map. Each row first does a small prepare that uploads in place to generation 1. It then sets `side_upload_bytes` to 1 so that every new buffer goes beside, starts the side upload, and asserts that it is under way while generation 1 is still drawn. The test must clear both hooks at the start of each row and again at the end, so that no held lambda leaks into later tests.